The preload library loses track of the drive's descriptors when a program closes them by a path it never sees: close_range, closefrom, a raw close system call, or an open it passes straight to the kernel. The stale entry then makes a later file that gets the same number be treated as the tape, so that file's data goes to the drive. A program's close_range or closefrom can also close the library's own descriptors. Descriptor tracking should survive these paths without disturbing unrelated files.

Today the header exposes IsTape, DriveOf and MoveHigh. The table of tape descriptors lives in another file under its own private limit of 4096. It is only as right as the closes the library intercepts, so a number closed behind its back stays marked as a drive. I want the limit public as kDescriptorTableSize so other code can bound checks by it. I want an IsOpenTape that also checks the number still refers to the descriptor the drive handed out, and a Fresh to call after the kernel gives out a number for an open the library passed on. Both forget stale entries. Both take the lock themselves, so callers must not hold it.

CloseRange has to follow the drive's descriptors through close_range and closefrom. It must skip the library's internal ones: image, record and library. MoveHigh's note says it also keeps a descriptor out of those ranges. Tests should reuse a number after close_range, closefrom, a syscall close and an inline close, then check that the new file gets the program's writes.